The hint panel at the table speaks only Ukrainian. Its lines for points, bust chance, the odds for standing and drawing, and the recommendation are all fixed strings. The program is gaining an English language that can be switched while it runs, so this panel has to take part. Its texts should be translatable. When the language changes, a hint already on screen should be shown again in the new words rather than staying as it was. The panel's font should also be sized for the widest lines in whichever language is current, not only the Ukrainian ones.

Today the panel builds every line with QStringLiteral. That covers "Очки: %1", the bust warning, "Перебір наступною картою", the "unavailable for this deck" line, the two chances lines, and "Краще: тягнути/досить". A file-local chancesLine inside the anonymous namespace formats one move's win/draw/loss percentages from an odds::Chances. The font is not chosen per hint. It is sized against a static list of five hard-coded Ukrainian lines in widestLines(), so the text size stays steady from one hint to the next. None of this passes through Qt's translation system, and the panel keeps only the finished lines of what it last displayed, not the inputs they came from. An English translator installed at runtime therefore has nothing to translate here, and there would be nothing to rebuild the lines from even if it did.

Elsewhere the application now installs and removes translators, and the windows react to QEvent::LanguageChange. The base window reacts through a virtual retranslate hook. The panel should follow the same event. I will override changeEvent on HintPanel. To rebuild the text I need the inputs of the last hint, so I will keep an optional Hint struct holding playerPoints and the optional odds::Figures. showHint sets it and clear() resets it. On LanguageChange, if a hint is stored, I call showHint again with it, which lays the lines out afresh in the new words. I also call update(), because even with nothing shown the widest lines have changed, and with them the font the paint path picks. Storing the raw inputs and regenerating is better than storing the finished strings, because those strings were produced by tr() in the old language.

Each user-visible string becomes tr(...). The Ukrainian text stays as the source, so the untranslated program reads exactly as before. tr() needs the class context, so chancesLine and widestLines leave the anonymous namespace and become static private members of HintPanel. chancesLine now takes the three whole percentages rather than an odds::Chances. showHint converts with wholePerCents at the call site. This lets widestLines reuse the same formatter with {100, 100, 100} to produce the worst-case width in the current language. widestLines can no longer return a reference to a function-local static. A cached list would freeze the first language, so it builds a fresh QStringList on each call. It uses .arg(30) and .arg(100) where the literals used to have fixed numbers, so the translated format strings are the ones measured.

One edge case is that "Досить" and "Тягнути" are translated separately from the chances template. A translator could produce a long move word, and measuring chancesLine(tr("Досить"), full) covers that. Another is the pair "Очки: %1 — Перебір!" and "Очки: %1". They are separate source strings, and only the bust variant is among the widest lines, as before. A third is a LanguageChange arriving with no hint stored: m_shown is empty then, so only the repaint happens. changeEvent must still forward to QWidget::changeEvent.

The header needs the Hint struct, the m_shown member, the changeEvent override and the two static declarations. The source file needs <QEvent>. The translation files will need the new HintPanel context entries, and that probably still needs a look in the .ts sources.

A test should pin four things. After showHint with known figures, sending a LanguageChange event leaves the lines rebuilt from the same inputs. After clear(), a LanguageChange shows nothing. With no translator installed, the lines are word for word the old Ukrainian strings. The percentages in the chances lines still come from wholePerCents.